The CString shim carries a large set of MFC-style members that the ported code probably does not use. These include the character-argument Trim overloads, MakeUpper/MakeLower, Left/Mid/Right, Find, Replace, Compare, SetAt and AppendFormat. Each one is surface that someone has to keep correct and tested, and that makes the class look more complete than it is meant to be. Cut the class down to what is needed: construction, length and access, Format/FormatV, whitespace Trim/TrimLeft/TrimRight, CompareNoCase, LoadString and concatenation. Update the header summary so it describes that set.

At present CString wraps a std::wstring and implements a broad slice of MFC's API. AppendFormat formats into a temporary and appends the result. The wchar_t overloads of Trim use find_first_not_of and find_last_not_of. MakeUpper and MakeLower apply towupper and towlower. Left, Mid and Right clamp their bounds with std::clamp. Both Find overloads return -1 on a miss or a bad start. Replace counts its substitutions, and Compare wraps wcscmp. Keeping code that nothing calls is a burden, because any bug in those clamping or replacement loops would sit there untested. I'm removing the declarations and definitions together, rather than leaving the members declared but unimplemented, so that any remaining caller fails at compile time instead of at link time. I keep the no-argument whitespace Trim family, Format/FormatV, GetAt/operator[] and CompareNoCase, since those appear to be what is in use.

Before this goes in I need to check the whole project for calls to every removed member. That includes SetAt, and Mid called with one argument. A call to Trim with a character argument deserves special care: with the overload gone it should fail to compile rather than quietly bind elsewhere, but I'll confirm that. Includes that only the removed code needed, such as the header for towupper, may become unused. The top-of-file checklist also needs to stop advertising Left/Mid/Right/Find. Tests for the removed members go away. The remaining tests should still cover whitespace trimming, including an all-space string, plus Format and CompareNoCase.